When browsing constants in the main window, the pager's 首页, 上一页, 下一页 and 尾页 buttons change the page, but nothing tells the user which page they are on. Also, after scrolling to the bottom of a page and moving to the next one, the list stays scrolled down, so the new page does not start at its first row. I want a caption next to the paging buttons that states the current page. I also want every page change to start at the top of the list, so that long catalogues are easier to read.

In the main window, the constants list is driven by ConstantsPager. Page applies the offset move and calls Refresh, and Refresh refills the ReportView, but it never resets the scroll position. Nothing in the main control template reports the page, either. The four paging buttons sit along the bottom at y 262 with a width of 40 each, the last one ending around x 166, so there is room right after them. I will add a static control there, kPageCaption, in the same template with the same kHidden style. Because it is part of the template, the dialog machinery creates it like the other controls and binds it through w.Item. Its visibility should follow the paging buttons in ShowBrowseMode, and ApplyLayout should place it when the layout supplies a position. That layout field probably needs adding to MainLayout, and that still needs a look.

The caption goes to ConstantsPager as a QLabel* through the constructor, cast with qobject_cast from the bound widget. I prefer this to having MainWindow set the text from outside, because only Refresh knows when the offset or the count has changed. Refresh then sets the text from a page-caption helper that takes offset_ and CountConstants. The pager guards against a null caption. Scrolling to the top belongs in Page and not in Refresh, since Refresh is probably also used when the selection is restored elsewhere, and jumping to the top there would lose the user's position.

The browse test should do three things. It should check that the caption is visible. It should resize the window until the list has a scroll range, scroll to the bottom, and page forward. It should then assert that the scrollbar value is 0 and that the caption text differs from the first page's.